Multi-step forecasts from the GraphWaveNet and STAEformer window models are misaligned. Each per-step readout is fitted to predict a fixed number of rows past its window, but at forecast time it is applied to the wrong window. Later steps therefore come out wrong. Each readout should forecast the row it was fitted for.

In `predict_windows`, step s picks readout k = min(s, H - 1) and always reads the last l rows of z and d, which grow as forecasts are fed back. Readout k is fitted to map a window to the value k + 1 rows after its end. Once earlier forecasts are appended, the newest window ends s rows past the observed history, so readout k lands k rows too far ahead. The fix is to end the window k rows before the newest row, at z.size() - l - k. For every fitted step, that window is the last observed one. Beyond the horizon, the last readout reads a window ending with an earlier fed-back forecast. The offset cannot underflow, because k ≤ s and the history holds at least l rows before the forecasts.

The header comments need updating. The phrase "forecasts run recursively" now misdescribes this. The test should compute each step by hand from the features and weights. It should check the fitted steps against the observed window, and the later steps against windows extended by the standardised forecasts. A model whose last readout is padded out only matches on the first steps, not on the whole forecast.